The gapless playback tests carry their own private helpers. One builds a continuous stereo sine, one writes a slice of it as a WAV file by assembling the RIFF header by hand, and one reads back the left channel of the raw recording. Other playback tests that need "one sine split across files, then check the recording" cannot reuse any of this, and the hand-built header duplicates the shared WAV writer. The test file should use the shared media fixtures for these jobs, and both gapless tests should keep their exact sample-for-sample expectations.

Today the gapless test file defines `kTone` (441 Hz), `kAmplitude` (12000) and `sineAt(n, rate)`, which rounds a sine sample to qint16. It also has `writeSinePart`, which interleaves that value into two channels for samples [from, from + count) and then builds a 44-byte RIFF/WAVE header with a little lambda `le` before handing the bytes to `test::WriteFile`. The fixture's `Recorded()` closes the wave, opens the recording with QFile, and memcpys the first two bytes of every four-byte frame into a vector. That is why the file includes QFile, cmath and cstring.

None of this is specific to gapless playback. Any test that splits one signal across files and compares the output needs the same three pieces. The shared media fixtures already have `WritePcmWave`, so the hand-rolled header duplicates what they produce. I'll move the helpers there as `SineSample`, `WriteSinePart` and `ReadLeftChannel`, and pull them into this file with using-declarations next to the existing ones for `kPlayDeadlineMs` and `PollUntil`.

One option is to leave the helpers here and only swap the header code for `WritePcmWave`. That removes the duplication but still keeps the sine definition private, so the next test would copy it again. Moving everything gives a single definition of "sample n of the whole sine", which is the contract these tests depend on. The new header comment states it: a part holds samples [from, from + count) of `SineSample(n, rate)`. The tone stays at 441 Hz as `kPartTone`, and the amplitude stays 12000, so the expected values do not change. The shared version uses `std::numbers::pi` instead of `M_PI` and casts `n` to double explicitly. The result is numerically the same for these sample counts.

The signature changes, and the call sites need care. The old `writeSinePart(path, from, count, rate = kRate)` had the rate last and defaulted. The new `WriteSinePart(path, rate, from, count)` puts the rate second and has no default. Every call must pass the rate explicitly: `kRate` for the halves and the 44.1 kHz file, 48000 for the 48 kHz file. Swapping an argument by mistake would still compile, because all of them are integers, so I'll check each call against the old meaning. In the comparison loop, `sineAt(n)` becomes `SineSample(n, kRate)`. `Recorded()` still calls `p.CloseWave()` first and then returns `ReadLeftChannel(recording_)`, which keeps the empty-vector result when the file cannot be opened.

Once the helpers leave, the includes for QFile, cmath and cstring are no longer needed here and can go. The vector include stays. The fixture implementation picks up QFile and cstring, and its header picks up vector. `std::abs` on the int difference probably still resolves through the remaining headers, but I should confirm the file builds without cmath.

The tests pin down the same things as before. Two halves of one sine, of lengths `kRate / 2 + 11` and its neighbour, must produce a recording exactly `first + second` samples long, and no sample may differ from `SineSample(n, kRate)` by more than 1. The rate-change test must play both files whole, within the resampler's tolerance, and the error log must stay empty. If the WAV that `WritePcmWave` writes differs at all from the old hand-built one, these comparisons will catch it.